Destroying a comch client while some of its connection's producers or consumers still exist frees the client's memory and its remote rings out from under them. Producers and consumers left behind after a stall, with tasks still in flight, then touch freed memory when they are later stopped and destroyed. The client's memory and those rings should stay valid until the last of them is destroyed.

Right now kova_comch_client_destroy releases the context, closes the channel, then unmaps every remote ring, closes their bells and deletes the client. A consumer created from the client's connection keeps a pointer to the connection. Its destroy, and the stop that detaching it from its engine still calls, can run after the client is gone, and it still reaches the client and the rings its producers write to. Forcing callers to destroy in order is not possible after a stall, so the client has to outlive its users.

I will count users on the client under a mutex: the consumer's create increments the count, and its destroy reads the client pointer before deleting itself, then decrements. The producer's create and destroy get the same pair. Client destroy still closes the channel right away. It then marks the client destroyed and frees only when the count is zero; otherwise the last decrement frees it. A plain atomic count would leave a race between the check and the flag. A test should destroy the client first, then destroy a consumer, and check that the client's destroy returns success and nothing touches freed memory.